Windows that ask to be centred open visibly too low, by about half a title bar. They are centred on the primary screen using only their client size, and they move at the moment of the request instead of when they appear. Windows that should have no taskbar button get one briefly. Each of these windows currently works around that on its own, after mapping. Centred windows should sit in the true middle of the available screen area with their frame counted. Taskbar-less windows should never show a button.

Right now Form::centreOnScreen moves the widget at once. It takes rect(), centres it on the primary screen's available geometry and calls move(). So the frame is ignored, the title bar pushes the window down, and the move happens in the constructor, before the window is ever shown. The taskbar state has a similar timing problem. dvdw, frmAbout and subtitles each override showEvent and call setSkipTaskbar on a zero-length QTimer once the window is mapped. That is late, so the button can flash up, and it is the same code three times. I'll make centreOnScreen only set a flag and move the work into one Form::showEvent. At that point the native window exists but is not yet mapped, so the window manager learns the skip-taskbar hint before placing the window. Subclasses opt out of a button by calling hideTaskbarButton instead of overriding showEvent. Those three overrides, their declarations, and the X11/QTimer includes go away.

For centring I add the frameExtents margins to the rect, centre that, and call setGeometry with the margins taken off again. Using setGeometry rather than move keeps the client area in the right place. I prefer the widget's own screen and fall back to the primary screen. When frame extents are not known yet I use zero margins. I clear the flag on the first non-spontaneous show, so spontaneous shows, such as a restore from minimised, do not re-centre the window. A test should check that a centred window's frame rect is centred on the available geometry.